The client and the server turn the support library's result codes into the project's codes in different ways. The client's TLS handshake has its own small table. The server's start call hands back the library's raw codes, so a caller gets numbers that the project's error table does not explain. There should be one mapping that both use, and the result texts should cover the server's cases as well.

Separately, when the request line is too long, the client still leaves a cut-off copy in the connection's URL. A line that is too long should be refused without being written in part.

Today `kvproj_client_open` maps a failed handshake through `kvproj_tls_result`. That table covers five certificate and CA-file codes and falls back to `KVPROJ_ERR_TLS` for everything else. The server side has no such step, and `kvproj_server_start` returns whatever `tessaro_server_start_reading` gives it. Results like `TESSARO_TLS_CERTIFICATE` or `TESSARO_HOST_NOT_FOUND` therefore reach the caller in the library's numbering. I want one table that owns the translation, used by both paths. It takes a fallback argument because `TESSARO_ERROR` means something different to each caller: `KVPROJ_ERR_TLS` for the handshake, `KVPROJ_ERR_SERVER` for the server start. The shared function lives next to `kvproj_strerror`. It is static but used from two places, so the sources are probably built as one unit; the unused-attribute marker keeps configurations that never call it quiet. With it in place, the local TLS table here can go.

The TLS path's mapping is not identical afterwards. The shared table also sends `TESSARO_END_OF_STREAM` and `TESSARO_TIMEOUT` to `KVPROJ_ERR_RECEIVE` and `TESSARO_HOST_NOT_FOUND` to `KVPROJ_ERR_HOST`. The handshake time-out is caught just before the generic check, probably on the timeout code, so that case should still read as a connect failure. I still need to check which codes the handshake can actually return. A peer that closes mid-handshake would now be reported as a receive failure rather than a TLS one, which seems the truer answer. Since the table's meanings widen, the `strerror` texts for `KVPROJ_ERR_HOST`, `KVPROJ_ERR_TLS` and `KVPROJ_ERR_CERTIFICATE` have to mention the proxy and server cases too.

For the request line, the current code writes with `snprintf` straight into `trans->url` and only then compares the length. When the line is too long, the call fails with `KVPROJ_ERR_ADDRESS`, but the URL buffer already holds a prefix of the line. Some compilers also warn about the possible truncation. I will format into a local 600-byte buffer, copy into `trans->url` only when the length fits, and keep the existing length check as the refusal. Host and path hold at most 255 bytes each. Adding the `http://` prefix, the brackets, the colon and a port, the whole line stays under 600, so the local buffer never cuts. Whether the result fits is decided only by `sizeof(trans->url)`. A negative length skips the copy and is refused as before.

I am not replacing the buffer-and-copy with a bare length precheck. Computing the line's length by hand would mean repeating the bracket and port formatting. Formatting once into a buffer that is known to be big enough keeps a single source of truth.

Tests should check several things. A host and path whose combined proxied line exceeds the URL size must return `KVPROJ_ERR_ADDRESS` and leave no partial line behind. Each certificate failure on the client must keep its current code. `kvproj_server_start` with an unreadable certificate or key should yield `KVPROJ_ERR_CERTIFICATE`, an unknown listen host `KVPROJ_ERR_HOST`, and a generic library error `KVPROJ_ERR_SERVER`.